When the log file cannot be opened or written (a full disk, a locked file, missing permissions), every line meant for it disappears without a word. Likewise, when the file has reached its size limit but cannot be rewritten shorter, it keeps growing past that limit unnoticed. Whoever watches the log viewer should be told when lines start getting lost and when trimming starts failing, with the system's reason. Each warning should appear once at the start of such a run of failures, not once per line, and logging should carry on as it does now.

Today the writer ignores every outcome. In OpenLogFileLocked the header goes through m_File.Write with its result dropped, WriteOneLine does the same for each line, and DecreaseFileSize calls LogFileTrimmer::Trim, which returns only false for a missing file and true otherwise. Inside Trim, the result of WriteStringToFile is discarded and the truncate call is cast to void, so a failed rewrite still counts as success. The information needed for a warning never reaches the writer.

I plan to make Trim return three outcomes (missing, done, failed) and pass back errno through an optional out-parameter. errno has to be read straight after the failing call, before anything else can change it. I keep setting sizeCounter even when the rewrite fails, as the header comment will say, so the next attempt waits until as many bytes have been added as this pass would have removed, rather than retrying on every line. For writes, I wrap each m_File.Write result in a small helper that warns only on the first failure of a run and clears the flag on the next success. The reason text comes from platform::SystemErrorText applied to m_File.LastError(). I still need to check that LastError reflects a failed open as well as a failed write. Trim failures get their own flag, cleared by any result other than Failed. Warning on every failure would flood the viewer with one message per lost line, so I do not do that.

The sink runs on the writing thread with the file lock held, so setting it also takes that lock. Calling it is wrapped in a catch-all so a throwing sink cannot break the write path. The sink must not take the queue lock in the wrong order, and the sink's comment documents that it is called under the file lock. The logger still needs to install a sink that forwards the text to the log viewer. The class comment should describe the lose-and-continue behaviour.

Tests should use a collecting sink. Several failed writes should produce exactly one warning. A success followed by another failure should produce a second one. Trim should return Missing for an absent file, Done below the limit, and Failed with a nonzero error and an updated sizeCounter when the rewrite cannot happen.